Several test files each carry their own way of making a scratch directory under /tmp, writing and reading files in it, running shell commands and cleaning up. Some use mkdtemp plus std::filesystem, some use rm -rf, and each is written a little differently. The iconv comparison helper in the charset test is one more copy. I want these tests to share one set of test-file utilities, so cleanup and error handling stay consistent and the copies don't drift apart.

IconvCommand currently builds a /tmp/vek_charset_XXXXXX template and calls mkdtemp, returning nullopt if that fails. It writes the input with an ofstream, runs iconv through std::system, and reads the output with an ifstream only when the return code is 0. At the end it calls std::filesystem::remove_all by hand. The other tests are moving to a shared support/test_files.h header with a TempDir that cleans up on destruction, an operator/ for paths, and WriteFile and ReadFile helpers, so this function should use them too.

With a scoped TempDir, the manual remove_all and the result variable that kept cleanup on a single exit path are no longer needed. I can return nullopt straight away when iconv fails and otherwise return ReadFile(out), and the directory still goes away. I keep the mkdtemp-failure case by checking whether dir.path() is empty. That is probably how the helper reports failure, since the config reader test asserts on the same thing. ReadFile has to return std::string for this to compile, which matches its use in the gsm test. After this the filesystem and fstream includes are unused. The existing charset comparisons still exercise the function, and they should behave exactly as before.